When the program starts, the main window is maximized, but it often stays blank or unpainted while start-up talks to the server. That wait can last as long as the connect limit. The user sees no window contents and no "connecting" status text, so the program looks hung. The window should appear and show the connecting status before the wait begins. User input should stay queued until start-up is done. Once the program is idle, the status bar should show the usual idle prompt rather than the start-up text.

Today InitInstance calls showMaximized and then repaint on the main frame, and after that sets the connecting status text. The server request that follows holds the UI thread. The trouble is that showMaximized only asks the window system to map the window. Until the window is actually exposed, repaint has nothing to draw into. The status text is set after that repaint, and SetStatusText redraws it at once, but into a window that is not yet exposed either. The user gets an empty frame or none at all for the whole wait.

My fix is a helper that pumps events until the window handle reports isExposed, with a bound on how long it waits. The pump uses processEvents with ExcludeUserInputEvents, so clicks and keys stay queued rather than running against a half-built app. It sleeps briefly between polls and stops after a fixed limit, so a window manager that never exposes the window cannot stall start-up. A null windowHandle simply runs out the limit. Once the window is exposed, I set the status text and then call repaint, so the connecting text is what gets drawn. Running the full event loop early is not an option, because the rest of InitInstance has to finish first.

The connecting text must not stay up after start-up. So I queue ShowIdlePrompt with a zero-delay single-shot timer on the frame, and it runs once the event loop starts. For that to work, ShowIdlePrompt has to move from private to public in CMainFrame. A test should check that the window is exposed and shows the connecting text before the server call. It should also check that user input is not handled early, and that the status bar shows the idle prompt once the loop is running.